When many files are waiting for the engine to upload them, each check of the engine's cache reads the record of every waiting file, and the watch then matches the results in a way that slows down badly as the set grows. A check should cost a bounded amount of work and should look at the files the engine is most likely done with first. Separately, the check at the engine's end names files one way while the file watch names them another. Files whose names are not UTF-8 must be found in the cache and reported like any others.

Today `checkAwaiting` copies all of `m_awaiting` under the lock, lets the lock go, and passes every path to `holdingChanges`. That function reads one engine record per path through `CacheRecovery::notUploaded`. It then retakes the lock and drops each entry that is not pending and whose close number has not changed. Two costs grow with the set. Every waiting file's record is read on every check, and each read is a few system calls. The result also comes back as a `QStringList`, and `pending.contains(path)` is a linear scan inside a loop over every checked path, so the matching is quadratic.

I want to cap each check at a fixed number of records, `recordsPerCheck` = 10,000, and read those of the oldest closes first. The engine uploads roughly in the order files were closed, so the oldest closes are the likeliest to be done, and the rest simply wait for a later check. `m_awaiting` is keyed by path, which gives no cheap close order. Sorting it or scanning it on every check would bring back the cost I am trying to bound. So I keep a second map, `m_awaitingByClose`, from close number to path. Close numbers come from a single counter, `++m_closes`, so they are unique and can serve as keys. A check walks that map from the start until it has the limit, and builds a `QSet` of the pending results so each lookup is constant time. Entries that are still pending are skipped before the `m_awaiting` lookup. When an entry is released, it leaves both maps.

The two maps must never disagree. In `awaitLocked`, a file closed again must drop its old close from the index before its new one goes in, so I use `try_emplace` and overwrite. In `moved`, each entry under `from` leaves the index under its close number. Its new path then goes back in with the same close, so the file keeps its place in the queue. If the destination path already awaits, the moved entry wins and the destination's old close is erased from the index. Before, `insert` kept the destination's old entry. `removed` already erases from `m_awaiting` by path prefix, so it does the same on the index, matching by value. The race in `checkAwaiting` stays covered: a file closed again while the records were being read has a new close number, so it is not released.

The second problem is naming. The supervisor's writers-open check builds its engine lookup from `path.toStdString()` on the process listing's names. The watch instead goes through `Folders::encodeName` and `Folders::decodeName`, so a name that is not UTF-8 would not match its cache record. I will make `holdingChanges` a public static member of `WritesInProgress` and have the supervisor use it. The supervisor will take one `ProcessListing::writers` look at /proc, and its result will be the write-only writers plus `holdingChanges` of the read-write ones. The header comment on `checkAwaiting` should state the bound and the order.

I am also adding `isWritten`, a locked membership test on `m_files`. It is probably for the watch's per-file look at a change or close that its counted opens do not explain, so the watch can ask about one path without copying `files()`. The class comment about when open files are read needs updating to match that.

Tests should pin down several things. Past the limit, a check releases the oldest closes and leaves newer ones awaiting. A moved file keeps its order, and a file reclosed during a check stays. In the supervisor test, the engine's records go in under raw byte names, including a Latin-1 `café.db` next to `cafe.db`. The test compares results as encoded bytes and expects both dirty ones reported.